The web clients (lyrics, fingerprint lookup, cover search) cannot be tested against services reached over HTTPS, so TLS support goes unproven. Failure messages also don't say which server failed, which makes a broken lyrics or cover site hard to tell apart from the others. Lookups should work against an HTTPS host whose certificate authority is configurable. Errors should name the host that failed.

Today the lyrics chain tests only run against the plain test server. When a site answers badly, the lyrics client's errorText() is just HttpClient::DataText, and an unreachable fingerprint service gives only HttpClient::ConnectText. Neither says which of the several configured hosts was involved. I want the messages to carry the host, and I'd rather build them in one place, HttpClient::WithHost(text, host), than have each client format its own suffix. The fingerprint case then reads ConnectText followed by " (127.0.0.1:1)", so the failure tests across clients need their expectations updated to match.

For HTTPS, the test server needs a TLS mode. It should expose caFile() so the client can trust its certificate through a WebConfig::CaFile setting, applied with ScopedWebConfig. In the lyrics test I point WebConfig::LyricwikiHost at tls.address(), serve wiki-found.xml, and check three things: the returned text contains the expected lyric line, exactly one request arrived, and its Host header equals tls.host(). That last check catches a client that sends the address form, with its scheme, in the header. The Discogs fixture needs a mode parameter so a TLS variant can run search, release and picture requests over TLS. That variant expects three requests, and AcoustID gets a similar check.